The Mega export builds a full list of every row it will write before writing any of them. For very large samples, such as a million individuals, this keeps the whole sample in memory a second time just to produce a text file. It also reads each genotypic phenotype as one name with one count. Once a phenotype can stand for a run of identical individuals, that would write the wrong names and copies. Rows should be written as they are produced. Every individual should appear under its own name and count, and the file should otherwise stay exactly as it is today.

Today write_mega walks the populations and appends a MegaRow to a vector for every copy of every haplotype, or for both gametes of every genotypic individual. Each MegaRow holds the row name, a copy of the allele data and the defining haplotype id. Only after the walk does it print all rows. It then walks the vector again to look up each row's definition among the distance matrix labels. If every lookup succeeds, that gives a per-row matrix index. Otherwise it falls back to the matrix's own order. The vector exists only to serve these two later passes, and it costs a name, a data string and an id for every written row.

The distance part needs far less than that: just one int per row, and only while every row so far has been found among the labels. So I want to build the label map before the walk and write each row the moment it exists. A small lambda can do that. Each call writes the row and, while a labelled flag is still true, looks up the definition and pushes the index. On the first miss it clears the flag and swaps the index vector with an empty one, so the memory is actually released and not just cleared. The tail then only needs to check labelled and, if it is false, fill 0..size-1. I considered walking the populations a second time to collect indices, but that would duplicate the traversal and the copy logic. Keeping a vector of definitions instead would still store a string per row.

I need to check that the behaviour stays equivalent. The old loop stopped at the first unknown definition and compared the index size to the row count. The new flag reaches the same outcome. With no rows at all, both versions keep an empty index and do not fall back. Without Labels the map is empty, so the first row turns labelled off, just as before. Genotypic rows look up an empty definition, which is also unchanged. The early return when size <= 0 still comes after the rows are written. Haplotype data can go to the lambda as a string_view, so the per-copy loop stops copying it.

The second need comes from the reader. read_genotypic_data can now fold a run of identical consecutive individuals into one TPhenotype that keeps every member's name and count. Using ind->name and ind->count here would print one name, with copies taken from the summed count. Going through for_each_individual instead, and applying truncate_count(count + 0.1) to each member's own count, gives exactly the rows the ungrouped reading gives, in the same order. The allele strings come from the shared phenotype, which is correct because the run is identical.

The Phylip and Biosys writers need the same switch to for_each_individual, Phylip's row count included. Its row_stem should take a string_view so that it can accept the member names. Any other writer that reads phenotype name or count directly probably needs the same look.

A test should write Mega output from one block read with and without grouping and expect byte-identical files. That block should include a count that is not whole and a non-adjacent repeat. A second case should check the matrix: when all definitions are labels, copies repeat their haplotype's row, and a single unlabelled row makes the output fall back to the plain matrix.